When a write to a device fails during a torvanix-ctl run, the tool gives no sign of it and exits as if everything was saved. It should print each failure's reason, make clear that nothing was saved, and exit non-zero so scripts can notice.

The translator now emits SigWriteFailed with a reason whenever a key record write fails. The ctl side has no listener for it: loadDriveTables only reports table loading, and nothing turns a failed write into output or an exit code. I'll add a small collector, built on the device_data_handler before work starts, and a report step called after the translations have ended. The translator runs its work on pool threads, and connecting a plain lambda with no context object gives a direct connection, so the slot runs on whichever thread emits. For that reason I guard the reason list with a QMutex instead of printing at once. Printing at once could also interleave text from several threads and would not yield a single exit code.

The report step writes one "torvanix-ctl: <why>; nothing was saved" line per reason, in arrival order, and flushes stderr. It returns 1 if any reason was collected and 0 otherwise. The lambda captures this and the connection is never undone, so the collector must outlive every emission. It should be constructed before starting the work and kept until after waitForDone(). The command entry points still need a look so they create it early and return report's value. Tests should pin down three cases: one forced write failure gives exit code 1 and its reason on stderr; a clean run gives 0 and an empty stderr; several failures from concurrent devices are all reported.